Module dialogs can read the answer to a write without settling it. Each write's answer should be read and settled in one step, so a dialog never acts on a write it has not settled. The port field should sit with the other link settings.

Today `WriteAnswer` is protected. Any derived dialog can ask what the last exchange means for a write without settling it. CM6387's `PollStep` does exactly that. It checks `WriteAnswer(LastCommand()) == NotHeard` to decide on a miss, then calls `SettleLastWrite`, which reads the same write's answer again and settles it through `SettleWrite`. The two readings can say different things: the settle returns GivenUp where the peek says NotHeard. Keeping both in step is fragile. I'll make `WriteAnswer` private, so only the base and its friend `CModuleDlg` can peek. `SettleLastWrite` will return the settled answer as an optional, empty when no write went out. `PollStep` then counts NotHeard or GivenUp as a missed write, and a poll with no fitting reply and no refusal as a missed poll.

I'm also moving `m_nPort` up beside `m_bChecksum` and `m_strAddress` as a protected member. The rack init code in `CRackPage` and `CRackDlg` sets it next to those, and the cached `m_pMainFrame` is probably no longer needed there. The settings callers that used `SettingAcknowledged` and `ConfigurationRefused` now compare `ConfigurationAnswer()`; that declaration still needs a look. A test should pin down three paths in `PollStep`. A write not heard is settled once and followed by `kPoll`. A given-up write shows the lamps again and the cycle restarts. A heard write leads to `kAfterOneShot`.